The exam's description page and the case-study overview page draw their text right up against the edges of the page. There is no breathing room at the left or the top, which looks cramped and unlike the question pages. Both pages should keep their text clear of the edges: about 10 pixels from the left and 15 from the top. The floating zoom box must stay in its corner, and zooming must keep working as it does today. The layout tests for these pages should check the inset so it cannot regress.

Today TExamForm::CreateControls sets up FRVDescription and FRVCaseStudyOverview through a small lambda. It creates each page's scale panel and keeps it placed over the rich view. Nothing gives the rich view a margin, so the document's text starts at the viewport's edge. The fix belongs in that lambda: it already sees both pages, so one SetMargins(10, 15, 10, 5) call on each RichView covers them alike. Because the lambda now does more than zooming, I'm renaming it setUpPage and widening its comment to match. I prefer the margin on the view to padding inside each document's content, because documents come from exam files and I don't want to touch every one.

For the test, the existing layout check resizes the window and calls ExpectBoxInItsCorner. I'll add a probe that grabs the rich view and finds the first column and row of dark ink (gray below 100). It skips the rightmost 70 pixels so the floating box's own drawing doesn't count as text. Then I expect x ≥ 10 and y ≥ 15. I'm grabbing the whole RichView rather than only its viewport so the margin is measured from the page's outer edge. One edge case: if the page had no dark ink at all, the probe would return the page's size, and the checks would pass vacuously. The case-study fixture has text, so this is acceptable, but it is worth keeping in mind.

While writing this I notice the fixture's SetUp repeats a sequence found in at least one other shell test. That sequence finds the exam item by file name, selects it, updates actions, waits for the Exam Mode dialog, clicks OK, starts the exam, asserts it launched, and processes events. I'll move it into the shared TPlayerShellTest base as StartListedExam(window, fileName), with ASSERT messages that name the missing file or the unexpected dialog class. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since a fatal assertion inside a helper only returns from the helper.

The other fixture currently just selects item 0. It can pass that item's FileName instead, which keeps its behaviour the same. This frees both test files from the StartExamFormUnit include, and this one from QPushButton as well; the support file takes them instead. This file needs <algorithm> for std::min. The test should pin down three things: the inset holds after a resize, the box stays in its corner, and the existing zoom expectations still pass with the margins in place.